When `--save-settings` is used, file and folder options given as relative paths are saved exactly as typed. If the program is later started from a menu, with a different working directory, those saved paths point somewhere else. Saved paths should resolve to the same location no matter where the program starts.

In `Settings::Load`, when `save-settings` is set, the code goes through `opts`. For every option with a name that was given on the command line, it appends the option's key and its raw `p.value` to `given`, then passes that list to `SaveFile(FilePath(), ...)`. Nothing adjusts relative paths, so `./certs/ca.pem` is stored as typed. It only keeps its meaning while the working directory stays the same, which is not the case when the program is launched from a desktop menu.

I want to turn path-like values into absolute ones at save time, using `QFileInfo::absoluteFilePath`. Doing it here, instead of wherever the values are read, fixes each path against the directory the user actually typed it in. I pick out paths by key: names ending in `_file`, `_dir` or `/dir`, plus the odd one, `db/tls_ca`. That list needs checking against the full set of keys in `opts`. Empty values are left empty so that "unset" stays unset. Already-absolute paths come through unchanged.

A test should save a relative path from a known working directory and check that the stored value is absolute. It should also check that an empty value and a non-path option are stored as typed.